The scanner is gaining a gene model as its default predictor, but the run's outputs cannot yet describe it. The provenance line only knows the window model and the two codon uses. The table can show either no confidence columns or the errors' confidences, nothing more. A gene-model run should name itself ("gene model, error setting …") in the provenance. Its table should carry the region's start and stop confidences after the error confidences. A region below the requested confidence should still be listed with its values, but with status low_confidence instead of being hidden or called cds.

Today Provenance takes a CodonUse. When the codon model takes no part it returns the program, model directory and strand. Otherwise it appends "codon refine" or "codon long-read" plus the error setting. The table code threads a single bool, confidence, through TableStart and AppendTableLine. That bool decides whether an error_confidence column sits between status and the cds_5prime/cds_3prime pair. AppendTableLine treats any status other than Cds as a read without a region. It prints "." for strand, dashes, a zero error count and too_short or no_cds, then enough trailing dashes to fill the optional column and the two end marks.

The options now carry a ScanUse with four values: Gene, Window, Refine and LongRead. ReadStatus gains LowConfidence, and ReadPrediction gains startConfidence, stopConfidence and HasRegion(). With that, the bool no longer says enough. A gene run needs two more columns than the codon uses, so it is really three layouts. I'll name them with an enum, TableColumns, whose values are Plain, ErrorConfidence and GeneConfidence. A ColumnsOf(ScanUse) maps the use to a layout: Window to Plain, Gene to GeneConfidence, and Refine and LongRead to ErrorConfidence. The Outputs class in the driver can then hold that layout instead of a bool. A second bool for "also start/stop" would allow a nonsense combination, so one enum is cleaner. The switch in ColumnsOf lists every case so the compiler flags a future use that isn't mapped.

For Provenance the rule becomes simple. Only the window model alone omits the use and error setting, and every other use appends its label and then ", error setting X". The gene label is "gene model". I return early for Window inside the switch and append the error setting once after it. The window and codon strings stay exactly what they were, so existing outputs don't shift.

In the table, the header adds error_confidence for any non-Plain layout. It adds start_confidence and stop_confidence only for GeneConfidence, and the two end marks stay last. A read without a region then needs two, three or five trailing dashes. The region test must become HasRegion(), not status == Cds. Otherwise a low-confidence region would be printed as no_cds and lose its strand, coordinates and errors. The status column then reads cds or low_confidence. The gene columns print startConfidence and stopConfidence with two decimals. I'm pulling the snprintf "%.2f" out of ConfidenceList into FormatConfidence so both places format alike. Outside gene runs those fields are -1, but they are only printed under GeneConfidence, so that never shows. A gene run whose error list is empty still prints "-" in error_confidence, as ConfidenceList already does.

Elsewhere, the driver's Outputs and PredictBatch must pass Columns() instead of Confidence(). PredictWith needs a Gene case calling GeneRead with the minimum confidence. The header declarations and their defaults should become TableColumns::Plain. GFF3, BED and the summary figures probably also need a look for LowConfidence. Anything that tests status == Cds to mean "has a region" may now miss low-confidence regions.

Tests should pin the header for each of the three layouts. They should also check the no-region line's column count per layout, matching the header's count. A gene-run line needs its start and stop confidence at two decimals before the end marks. A LowConfidence prediction should print its full region with status low_confidence. Finally, the provenance strings: window without an error setting, the codon uses unchanged, and "gene model, error setting …".